When a combo box's drop-down list is open, the list takes the paging and arrow keys even when one of the edit's buttons has that key as its shortcut. For example, an extra button bound to PgDn never fires while the list is open, and the list scrolls instead. A button's shortcut should press the button, and the list should get the key only when no enabled button claims it.

Today IsButtonShortCut does two things in one pass. It finds the enabled button whose ShortCut matches the key, skipping entry 0 when the edit isn't active, and then it presses that button with ButtonDown and Click. The combo's list-message handler needs only the first half. It has to ask "would a button take this key?" and, if so, return false so the key goes on to normal processing and the button handles it once. If I called IsButtonShortCut there, the button would be clicked from inside the list filter. So I'm splitting the lookup into ShortCutEntry, which returns the entry index or -1. IsButtonShortCutKey becomes a public predicate over it, and IsButtonShortCut keeps its pressing behaviour on top of it. The matching rules stay the same: hidden buttons keep their shortcut, disabled ones are skipped.

In the combo, the listKey test currently excludes Up/Down while Alt is held. I can drop that special case, because Alt+Down of the main button now falls out of the general check. The shift state for the check comes from KeyDataToShiftState on the lParam. The test should pin down four things: PgDn clicks the extra button and leaves ItemIndex at -1, Alt+Down closes the list, and PgUp and Down still move the list.